End-to-end journey tests that stop early leave setup temporary directories behind under the Windows temp folder. The program leaves that directory on purpose when a journey ends early, but the test suite should not let these pile up across runs, and later journeys compare against what existed beforehand. Every journey test, including those that abort partway, should clean up any setup temp directory that appeared during it. Only directories that were not there when the test started should be touched. The full install-and-uninstall journey should still check its temp directories against the same starting snapshot.

Right now only the full install-and-uninstall test takes a snapshot of the setup temp directories, into a local tempDirsBefore, and passes it to ExpectInstalled. The other journeys in the EndToEnd fixture take no snapshot at all. When they cancel or otherwise stop early, the program leaves its temporary directory under WindowsDirectory() + "temp\\", which is what it is meant to do. Nothing removes that directory afterward, so the leftovers build up and can confuse later comparisons.

I'll move the snapshot into the fixture as a const member, tempDirsBefore_, initialised from SetupTempDirs() when the fixture is built. Then I'll add a TearDown override that calls remove_all on every name in the current SetupTempDirs() that is not in the snapshot. It takes an error_code so that a directory that is still locked or already gone does not turn cleanup into a failure. The install test then uses the member instead of its own local, so there is one snapshot per test. Because the set difference only covers new entries, directories that existed before the test are never deleted. I'd rather do this in the fixture than add cleanup to each early-exit test, because those tests stop at many different points and a failed assertion skips code at the end of a test body, while TearDown still runs.

A test should pin down two things. After an aborted journey, no new setup temp directory remains. Directories that were present before the test are still there. The driver's dialog reading is also being narrowed to windows that have a visible button of their own, and that is probably what makes the early-exit journeys reliable enough to depend on.